When a student picks himself from the roster, the graph and its printed page do not name him: only a surname typed on the surname screen is carried, and the group is never kept. The graph and the page should show his name, initials and group, like "Абрамов А.В., группа 251", so a printout can be told apart. The suggested PDF name should carry the same.

Today the shell state holds, besides AssignmentDone, only StudentSurname, filled from the surname screen, and the graph draws that string as the student's name. Picking a slot on the roster's selection screen leaves no trace, and nothing anywhere records the group. I want the shell state to own two strings, the surname with initials and the group code, both in Windows-1251. It also needs one setter that reads a roster slot and one place that composes the title, so the graph, the page and the file name all agree. Roster fields probably carry padding, so I trim blanks around them. A free slot clears the surname but keeps the group.

The title has three cases. With both known it is "surname, группа N". With the group only, it is "группа N". With no group it is the surname alone, which covers the typed path. A test should pin down all three against the built-in roster, whose group 251 opens with Абрамов and Беляев. The graph form then passes the title to DrawPlot. Its PDF name should take the group and the bare surname, with characters a file name cannot hold replaced.